The key dispatcher's view of the shell reaches through the main window for nearly everything: the core, the wheels, the settings colour, the haptics, the speed-camera warner, both menus, the title label and the wallpaper buttons. That ties key handling to one large window, so the window cannot be slimmed down and the logic is hard to test. I want this layer limited to the window's own overlays and focus, the core, and the wheels by name. Other subsystems should supply their parts without being reached into. A wheel release should also carry what the release means. A key table naming a missing wheel or panel should be ignored rather than crash the shell.

Today ShellKeys holds a single TForm1 reference and gets everything from it. The debug flag and SuspendPending come from m_form.core(), wheels from m_form.wheel(), the menu text colour from m_form.settings(), haptics from m_form.haptics(), and the radar click from m_form.positioning().warner(). It also answers for whole screens: menu() picks startMenu or mediaMenu, mainMenuTitle() reads MP3AudiPanelTopMidLabel, Button21Click and Button22Click step the wallpaper, and SetScreen forwards to the form. The form is the hub for all of it, so nothing can move out of the window while this class leans on it.

I'll give ShellKeys the three things it really uses: the window, for focus, overlays, findChild, update and currentScreen; the Core, for DebugMode, debugOut and SuspendPending; and a ControlRegistry, for wheels by name. What belongs to other subsystems (the speed-camera switch, the disk-capacity line, the menu text colour, the haptic feel) becomes a set of plain callbacks the owner fills in. I could give each subsystem its own interface, but these are single calls. A std::function each keeps ShellKeys unaware of positioning, settings or the CAN side, and the headers for positioning, colors and menuscreen drop out. Whoever builds the shell, probably the new Application, assigns them after making the modules. For haptics that means routing to the CAN module in some form; how that is done still needs a look.

The per-screen parts leave the host altogether. menu(), mainMenuTitle(), the two wallpaper buttons, the panic panel pair and SetScreen are removed from the DispatcherHost overrides. Those keys should live in key tables that each screen registers on the dispatcher at its own rank and page, given their own callbacks for the title, wallpaper steps and screen change. So the DispatcherHost interface itself has to drop those members, and the menu and panic tables have to exist and be registered where the screens are built. I still need to check which file owns that.

releaseWheel gains a quint16 meaning that goes through to MinMaxWheel::Release(meaning). The interface, every host and the wheel's Release signature all change together, and each caller in the dispatcher has to supply a meaning. I need to check what values it passes.

On error handling, the runtime_error throws for an unknown wheel and an unknown panel go away. Key tables only name wheels and panels that exist, and an exception thrown out of a key event in a Qt event filter would bring down the whole shell for a table typo. So pressWheel, releaseWheel and setPanelColors just do nothing when the lookup fails. I'll note that on pressWheel. Each lent callback is also checked before it is called, so a host built without a subsystem, such as in a test or early in startup, stays usable. menuTextColor falls back to white when no colour source is set, while SetHaptics, RadarSystemMessageClick and ShowDiskCapacity become no-ops.

For tests, the fake host should record the meaning each releaseWheel receives, so a test can check that the dispatcher passes the right value for each release. Since the fake no longer offers menus or the panic panel through the interface, a test dispatcher should register the shell's tables itself: panic at its rank, the controller-swallow, media-menu, main-menu and main-picture tables at their screens' pages. Then the existing key sequences should give the same call logs as before. For ShellKeys itself, a test should confirm that an unknown wheel or panel name does not throw, and that unset callbacks give the defaults rather than crashing.